The per-page request counter (eftmemb_http_requests_total) is only bumped after a reply has been written. A client that has already received its reply and then scrapes the metrics can find that request missing. Counts should be visible by the time the client has the reply, so tests and monitoring see consistent numbers.

Today `metrics::request` does two jobs at once: it increments the requests counter labelled by page and status, and it observes the latency histogram. The HTTP engine calls it after `write` finishes and `took` has been measured. The reply bytes can therefore reach the client before the counter moves. A quick follow-up scrape, or a test that counts its own earlier requests, can race past the increment. The counter only needs the page and status, and the status is known as soon as `answer` exists. The duration is known only after sending.

So I split the call in two. `request(page, status)` runs right after the status is read, before `write`. A new `requestTime(page, took)` keeps feeding the histogram where the old call was, so latency still covers the full send. I'm not moving the whole call earlier, because that would cut the write out of the measured time. Counting the status before the write is fine, since it is final by then. The header comment should say the count happens as the reply starts. In the sequence test, the comment about when a scrape is counted needs rewording. The exact check on the serving-connections gauge becomes at least one, because other connections may not have gone back to waiting yet. Exact request counts should still be pinned.